The studio tool cannot be used without a scanner attached. Someone who wants to prepare or look over zones away from the hardware has no way in. I want a `--offline` start option, optionally naming a zone file. It should open straight on the zone page showing that file's zones, or no zones if none is named. A file that LoadConfig would refuse should end the tool with exit status 2. Read and Upload simply wait until a scanner is present. The help text must describe all of this.

Today parseStudioOptions walks the arguments and knows `--connect`, `--demo`, `--port` (with its required device path) and the others listed in studioHelpText. Nothing starts the tool without a device. I add two fields to StudioOptions, a bool `offline` and a QString `offlineFile`, and teach the parser both spellings. The bare `--offline` takes the next argument as the file only when one exists, is non-empty and does not begin with '-'. That way `--offline --tab zones` still works, and the file stays optional. `--offline=` with an empty value sets `options.error` and returns early, the same way `--port` reports a missing path. A file name that really starts with '-' can be given through the `=` form. I chose an optional argument over a separate file option because the file only makes sense together with offline mode.

The parser only records intent. Opening the zone page, checking the file the way LoadConfig does, exiting with status 2 on refusal, and gating Read/Upload all happen elsewhere and still need doing. Tests should cover these cases:
- `--offline` alone
- `--offline FILE`
- `--offline` followed by another option
- `--offline=FILE`
- `--offline=` producing the error
- `--offline` as the last argument